When the station window is restarted, for example after the settings are changed, the new station has forgotten every probe the previous one handled. A probe that is still on the tray, or that is put back, is then treated as new. One the earlier station downloaded is downloaded again if nothing new has come since. One whose mission the earlier station launched is no longer recognised as holding that mission. Within one window, a restarted station should still know what its predecessors downloaded and launched, so that changing the settings does not repeat work or misjudge probes.

Today `TStation` keeps its memory of the run in itself. `downloaded_` is a set of serial, mission start and sample count, `launched_` is a set of serial and mission start, and both are guarded by `memoryMutex_`. `StationProbe::KnownAgain` asks `Remembered` for the download check, then locks the mutex itself to look in `launched_`. The save and re-arm steps also lock it to insert. The station window builds a fresh `TStation` in `StartStation` each time it starts, including after Settings, so the old sets die with the old station. That is why a put-back probe is not "known again" across a restart.

I want the memory to outlive a single station, but I do not want to push persistence into the archive or onto disk. The memory is only meant to span one front end's session, and the archive check in `KnownAgain` already covers the longer term. So I'll move the two sets and their mutex into a small class of their own, `StationMemory`. It gets `Downloaded`, `Launched`, `WasDownloaded` and `WasLaunched`, all locking internally, with a mutable mutex so the queries can be const. `TStation` holds it through a `shared_ptr` taken as an optional constructor argument. When none is given it makes its own, so other callers of `TStation` keep the per-run behaviour. The worker threads of one station and any later station can then share it, and the internal lock keeps the calls from the several workers in step. `Remembered` goes away, and `StationProbe` calls the memory directly instead of reaching into private sets under a lock it has to know about.

`TStationWindow` then owns one memory, made once with the window, and passes it to every station it starts. The reason wording in `KnownAgain` stays as it is; whether "downloaded in this run" still reads well now that the memory spans restarts probably needs a look. I'll also touch the comment on `Run` so that it mentions a stop by `Stop` as well as by the stop condition.

The window test covers a tray run followed by a Settings restart, so its expectations need checking against the new behaviour. The first run's length, the probe expected on the first adapter, and the done and failed counts with the "Done N, failed 1" status all need to match what the station actually does now. What the test should really pin down is that the restarted station, handed the window's memory, recognises a probe its predecessor downloaded or launched rather than doing it again.